For FORD lists, fix-partno-ford rewrites the part numbers in PriceNew_O so that copy-pad-enames can find them in PriceNew_1. PriceNew_O should stay as it was read. copy-pad-enames should still find each PAD part in PriceNew_1, whether PriceNew_1 keeps the number as written or without blanks, / and -. Its report should say how the lookup was done.

At present FixPartNo_Ford corrects each PriceNew_<n>. When PriceNew_Count lists PriceNew_1, it also strips blanks, "/" and "-" from the PartNO of PriceNew_O, using FixFordPadNames and the shared StripSeparatorsOfRows. This is needed because copy-pad-enames only looks up PriceNew_O's numbers as written. The result is that one correction tool changes a table that is only a source of names, and the change depends on which tables PriceNew_Count lists. I'd rather copy-pad-enames accept both forms: the number as written, and the number passed through StripSeparators. Then PriceNew_O is only read, and FixFordTable can go back to one inline loop over PartNO and the AltNoColumns.

The tool descriptions and the header comment need updating to match. The FixPartNo_Ford tests that expected PriceNew_O to be rewritten go away. The prep command test should pin the new "not written" wording, including "as PriceNew_O writes it between the quotes, looked up as written and without blanks, / and -". It should still show that 'P9' is listed and that PAD A is copied. Null or blank PriceNew_O numbers probably still need checking in the lookup.